After a failed save, callers cannot reliably tell what the file now holds. The only signal says "written, but the disk reported an error". A save in place that could not put the earlier content back goes unreported. Callers need one clear answer: untouched, written, written with a disk error, or not restored.

Today the writer clears `_writtenWithDiskError` in `_startWriting` and copies it from `SafeSave::writtenWithDiskError()` in `writeEndRoot`. `SafeSave` derives that flag from `_written && !_error.isEmpty()`. The flag covers one case only: the new document took the file's place, but syncing its name failed. A save in place that failed and could not restore the earlier bytes still sets `standing`, but no flag says so. A caller has to guess from `standing` whether the file changed. Adding a second boolean would leave combinations that mean nothing. So I replace the flag with a single `SaveOutcome` that `SafeSave` sets on every commit. The reader keeps it as `_saveOutcome`, resets it to `NotWritten` in `_startWriting`, and copies `_save->outcome()` before `_save` is dropped.

`ProjectFileResult` gets the same field, with `Written` exactly when `ok`. The `standing` comments need to say that it means something only when the outcome is not `NotWritten`. Callers of the old accessors probably still need a look. Tests should pin each outcome: a plain write, a rejected write, a sync failure, and an in-place failure that cannot restore. For that last case, the test helper that leaves one descriptor free may help force the failure. Test output should print the outcome by name.